Each simulator test suite still defines its own fixture that repeats the same plumbing: a printer model, a paper callback, a Run helper that executes commands and returns the last error, and sometimes Reply or a fresh model per case. The copies have drifted. Some keep only the last printout, one keeps the whole roll, one keeps a list. The transaction-lines suite should move onto the shared simulator fixture that the text-header suite already uses, with its assertions and behaviour unchanged.

In this file, SimTransactionLines sets the paper callback in SetUp so that every printout is appended to a `paper` string. Its Run executes the commands in order and returns `model.State().lastError`. The checks for "Razowy", "Promocja", "Szynka surowa" and "VISA" search that accumulated string. This matters: in the first test, the described lines are booked on the receipt that the final `$e` closes, and other commands run before that `$e`. A fixture that keeps only the last printout could therefore miss text printed before the final `$e`. The euro-till, cashiers and text-header suites keep only the last printout, and the receipt-extras suite keeps a list and searches it line by line. So the shared fixture needs to offer both views, the last printout and the whole roll.

I want this class to derive from simtest::ModelTest with an empty body, and to read the roll through `Paper()` instead of the member. The bodies that call `model.Execute` and `model.State()` directly keep working, because `model` stays a fixture member. I am not adding a local accumulator on top of the shared fixture. That would bring back the duplication I am trying to remove, and it would fight the fixture's own paper callback. Other suites move over at the same time. Their per-case fresh models become `Restart()`, and they use `state`, `LastPrintout()` and `Reply()` from the fixture. I still need to check whether `Restart()` also clears the accumulated paper, because a test that restarts and then searches the roll depends on that.

No new test is needed. The existing assertions are what pin this down. The described lines booked before the refused lines must still be found after later commands have run. The single-line receipt must still leave "VISA" and its item name on the roll. Run must still report the last command's error.